The fractional-decimal unit has no fixed text for a value that is not a finite number. The decimal display leaves it to printf, where a NaN may come out signed, and the architectural display sends it down the whole-and-fraction path. Both displays should write "nan" for any NaN, whatever its sign, and "inf" or "-inf" for the infinities, the same as the other units.

Right now getDisplayString divides by factor and formats `shown` with "%.*f". For a non-finite number the text is whatever printf writes, so the sign bit of a NaN can show as "-nan". After that the zero check runs on the parsed text. getDisplayStringArch only returns early for zero. Otherwise it goes on to mixedNumber, where trunc and fmod carry the NaN or infinity along, and the comment there says the shared rounding turns it into no fraction. The whole part is still a non-finite number, and nothing decides how it is written. I want one rule for the whole project, so I use the shared base helper, which returns "nan", "inf", "-inf", or nullptr for a finite number. I test `shown` rather than `value` because `shown` is the number the display would write. In both displays the test comes right after the division, before any formatting or zero test.

Once the check is in place, neither display passes a non-finite number to mixedNumber, so I trim its NaN remark. Other callers of mixedNumber probably still need a look. Tests should check that both displays give "nan" for positive and negative NaN, "inf" for +inf and "-inf" for -inf, and that finite values, zero included, show the same text as before.